The test helper that launches the zi1sim simulator only reads its first output line, the terminal path, and then lets go of its output. Standard input is never connected. The simulator is gaining a mode that takes commands on standard input: remove the chip, insert a chip, cycle power, dump. Tests cannot drive that mode yet. They need to start the simulator with its input and output kept open, send one command at a time, and get back the answer line ("ok" or "error: ..."). That way a test can swap chips mid-session and check what the programmer sees.

Today the Zi1simProcess constructor makes one pipe for the child's standard output and spawns zi1sim with posix_spawn. It polls that pipe for up to 10 seconds to read the first line into path_, then closes the read end. The child's standard input is left as inherited. Once construction finishes, nothing of the child's stdio belongs to the test. The new --control mode reads commands from stdin and prints "ok" or "error: ..." on stdout, so a test that wants to use it needs both ends kept.

I'll add a `control` flag to the constructor, defaulting to false so existing callers don't change. When it is set, a second pipe is dup2'd onto the child's STDIN_FILENO and its write end is closed in the child. The parent closes the read end and keeps the write end as controlIn_. The read end of the stdout pipe is kept as controlOut_ instead of being closed. I'm keeping this opt-in rather than always connecting stdin. The simulator treats a closed stdin as "stop taking commands", and holding pipes for every test would be needless. The new Control method writes the line plus a newline and reads one byte at a time up to a newline, polling in 200 ms slices within a 5 second deadline. It returns an empty string on a short write, on a missing answer or when control is off. Reading single bytes means nothing from the next answer is consumed early.

Edge cases. If the second pipe fails, I return early, just as when the first one fails. The child is then never spawned, though out[] is left open, unlike when spawning fails, where both ends are still closed. The destructor closes both control descriptors before the SIGKILL and waitpid. The dup2 setup assumes the first line is still the path and that command answers follow it on the same stream. That holds as long as the simulator prints nothing else to stdout; I should check that its trace output goes elsewhere. The header needs the flag, the method and the two members, both initialised to -1.

The test should start an ATmega8 with --control and read its signature. Then "remove" should answer "ok" and the signature read should give 0xFF bytes. After "insert ATmega328P", a new session should read that chip's signature. An unknown device and an unknown command should both answer with "error:". Finally Stop should return 0.